The hover description on the map is rebuilt on every pointer move. Today each rebuild formats every piece through printf-style calls, and finding the hills around the position means walking the whole run of the square's records in the built-in table. That is slow for squares that hold many hills and makes hovering feel sluggish. The description should be produced much faster for the built-in table. The text must stay byte-for-byte identical to what is produced now, in every case: around summits, at square edges and corners, for positions outside 0..999, and when a square's index entry is odd.

Right now the built-in overload of DescribeHillsNear just forwards g_Hills, g_HillGridRefs and g_SquareFirstHill to the general overload. That overload writes the "OS Grid: %s%03d%03d\r\n" header through AppendFormat. It then looks up the square with FindSquare when the letters are exactly two characters. After that it scans from the square's index entry, for as long as records carry the square's letters, and lists each one whose six-figure text falls in the nine cells around the position. Each listed hill goes through AppendDescriptionLine, which makes one big AppendFormat call plus a second one for " Drop %dm". The cost comes from two places: the per-call vararg formatting, and the linear pass over a square's whole run on every pointer move.

For the formatting, I will build the strings piece by piece. Integers go through std::to_chars, which writes exactly what "%d" writes, negatives included. The header's "%03d" gets a three-digit helper. "%03d" differs for negative numbers and for values above 999, so the header falls back to AppendFormat whenever easting or northing is outside 0..999. The output stays identical that way.

For the lookup, I could add a per-square index of cells. Sorting the built-in references once is simpler, though. Each eight-character reference becomes a big-endian uint64 key, so the keys order the same way the texts do, and each key is paired with its record index. This is built lazily in a function-local static. The nine cells are then three ranges, one per easting. Each range runs from the text at max(northing-1, 0) to the text at min(northing+1, 999) and is found with lower_bound. References that are not eight characters long can never equal a cell text, so I leave them out of the order. The hits get sorted back into record order so the lines come out in the same order the scan gives them.

Matching the scan exactly needs care at the edges. The scan lists a record only if it lies at or after the index entry and inside the contiguous run that carries the letters. That equals "every matching record at or after the entry" only when each square's records form one run. So while building the order I check whether any square shows up twice in separate runs. If one does, I clear a grouped flag and always use the scan. I also return just the header when the index entry itself doesn't carry the square's letters, because the scan stops at once in that case. Letters that aren't a named square go to the scan as well. Eastings more than one outside 0..999 give no cells, and the clamped loop bounds handle that. I keep a fixed buffer of 64 hits. If a neighbourhood ever holds more than that, I fall back to the scan rather than grow the buffer.

Nothing else in the file needs to change. The general overload stays the reference behaviour and gets the cheaper header and line formatting too. The caller-facing signatures stay the same.

The test should compare the built-in overload against the general one with the same tables, using a climbed-dates vector so the date suffix is exercised. It should cover a 5×5 block around every summit and, for every square, eastings and northings of -2, -1, 0, 1, 500, 998, 999, 1000 and 1001. It should also zero g_SquareFirstHill temporarily, so entries point into another square's run, and check that both overloads agree there before restoring the index.